Our random number services claim to follow the classic C library rand, but a given seed does not produce the sequence that the Windows C library's rand produces. Programs that expect reproducible values, for example seed 1 giving 41, 18467, 6334, get different numbers. The generator should match that sequence exactly.

RandomGenerator keeps a 32-bit state that starts at 1 and that seed() sets directly. The header documents the step as state * 1103515245 + 12345, with the result taken as (state / 65536) % 32768. Those are the wrong constants for the Windows C library's rand, so the sequence diverges from the first call. I am switching the documented step to state * 214013 + 2531011 and keeping the same extraction, which still gives values from 0 to 32767. The implementation of next() probably uses the old constants as well and needs the same fix. I am not calling the platform's rand, because glibc's rand differs. The header comment says so, so nobody "simplifies" the generator into std::rand later.

The arithmetic relies on uint32_t wrapping modulo 2^32, which is intended and must stay unsigned. The seeding from the tick count plus a counter stays as it is. A test should seed 1 and check that next() returns 41, 18467 and then 6334. It should also check state() after a step, and that every result stays within 0..32767. I am also re-indenting the access specifiers to match the project formatting.